The area-pages and type-pages print procedures only produce a cover today. Users who pick them get no per-area or per-type pages with the detail lines, so these options do not give a usable printout. Both procedures should produce the complete paged print, a cover plus detail pages, as the quotation print already does. That way the paged layouts can replace the quotation print where a user wants them.

In the kProcedures table, the AreaPages and TypePages rows have no preparation hook (nullptr in the slot where Quotation uses estimateLines). Their writers are writeAreaPagesCover and writeTypePagesCover, and the seventh field is false, while Quotation has it true. So the dispatcher runs nothing before writing and writes only the cover sheet. The grouping, placeholder scan and cover condition in those rows are fine. I keep alwaysByWorkType for AreaPages, byWorkTypeUnlessLevelOne for TypePages, PlaceholderScan::CoverAndDetail and always for both.

I will put the paged logic in a new pagedprints module rather than grow the cover writers. It provides prepareAreaPages and prepareTypePages for the preparation slot, and writeAreaPagesPrint and writeTypePagesPrint as the writers. I flip the seventh field to true to match Quotation. Exactly what that flag controls in the dispatcher still needs a look, so I must confirm it means what the full print needs.

The detail tests should support explicit group numbers (sn) instead of deriving one per path, plus a progress callback and raw statements. The heading test should check the headings above the first group as well as those between groups. Those headings matter for paged output, where each page starts with its own context. Edge cases to pin down: a single-level path such as Ｑ, and paths with an empty segment.